When a resident pays a property bill or a prepayment, the payment keeper never follows it. If the wallet takes the money but the operator has not accepted the record, nothing tells the resident or retries. Bill and prepay payments should be kept and reported like shop and service payments.

The keeper header currently offers constructors for goods, service and web-page payments. Each builds on keptPaymentOf, which always uses the "rest/goodsModuleInfo" module. A bill is acknowledged differently. Its record is registered through "uploadPaymentRecord" on "rest/chargeRecordInfo", and the proof that the operator took it is that same record sent again with exactly the parameters it was registered with, read as text. So I am adding a billPayment constructor. It takes the road (Bill or Prepay), the pay serial number as trade number, the amount in cents and the record parameters. keptPaymentOf gains a module parameter that defaults to the goods module, so the existing callers stay unchanged. Bill payments pass an empty element.

The bill pages should keep the registered parameters, including the exact paymentDate, rather than rebuild them at report time. Rebuilding would stamp a new date and produce a different record. That is why the static registerThenPay on PayBillViewController moves into a shared object that remembers the KeptPayment and guards against the pay page reporting the same payment twice. Tests should check that the re-sent record carries the registered parameters, and that "缴费成功" appears only once the operator answers.